The catalogue list benchmarks only report the averages Google Benchmark computes over five repetitions. The targets in the file header are latency comparisons: opening the root, a "contains" filter and a "starts with" filter, each against the raw query on the same rows. A mean hides the slow calls that users actually notice when a list opens or a filter is applied. Each benchmark should time every call and report the median and the 99th percentile, over a fixed and equal number of calls per case. The file should also follow the project's current formatting.

Today each of the six benchmarks runs a bare `for (auto _ : state)` loop. The body is either `modelFetch` or `rawFetch`. Some bodies abort when the row count is wrong: `kScreen` for the root, 100 for starts-with. The contains pair passes its result to `benchmark::DoNotOptimize` instead. Registration uses `Repetitions(5)->ReportAggregatesOnly(true)`, so the output is mean, median and stddev of five per-run averages. Each of those averages already blends many calls together. That cannot answer "how bad is the slow case when a user opens the goods list". The stated targets (1.5x, 1.2x, 1.5x) are better read as a median-to-median comparison with a tail figure alongside it.

I want the per-call samples kept and summarised. The obvious route inside Google Benchmark is `ComputeStatistics` with custom aggregate functions. But those still work on per-repetition averages, not on single calls, so they do not give a true p99 of calls. So I am putting a small timing collector in `BenchStats.h`, under the `bench` namespace. It has `bench::now()`, a `Timings` with `add(start)` to record one call, and `report(state)` to publish the median and p99 as counters. I still need to check whether such a helper already exists somewhere that the other benchmarks could share, so I don't end up with two copies. Including it here costs one header.

To avoid repeating the stopwatch in six places, I'll add a local `timed(state, call)` template that owns the loop, the start time and the report. Each benchmark then becomes a lambda holding exactly its old body. The abort checks and `DoNotOptimize` stay inside the lambda, so correctness checks still run on every iteration. The check itself falls inside the timed region, but an integer compare is negligible next to a database round trip.

Registration changes to a fixed `Iterations(30)` without repetitions. That way every case gets the same sample count and the framework cannot adaptively pick a different one per case, which would make model and raw percentiles incomparable. `ReportAggregatesOnly` no longer makes sense without repetitions, so it goes. One edge case to keep in mind: with 30 samples, p99 is effectively the worst call. `report` needs a clear rule for picking that index (nearest rank, clamped to the last sample) so it never reads past the end. It should also behave sensibly if somebody later lowers the count. The first iteration also carries statement-cache and page-cache warm-up. That warm-up will show up in the tail, which is honest for a "first open" figure but worth remembering when reading numbers.

Alongside this I am reflowing a few overlong lines to the wider column limit: the goods insert in `Db`, the conditional second barcode, and the ASCII conversion loop in `rawFetch`. The same reflow is happening in the repository and form sources, so this is probably a formatting-config change applied across the tree. Those edits are whitespace only, and behaviour stays identical.

For verification, the benchmark binary should run all six cases with exactly 30 iterations each. Each case should print median and p99 counters in milliseconds, with p99 never below the median. The row-count aborts must still trigger if the fixture data or query changes; deliberately breaking `startsQuery` should kill the run rather than report a number. The helper's percentile selection deserves a tiny unit check on a known sequence, for example ten ascending values, so the chosen indices are pinned down.